A connection to the flat-file driver accepts any Charset (CS) value. Anything other than ANSI or WINDOWS is silently taken as OEM code page 437, so a value such as UTF-8 would have 437 bytes written into the tables' text. Only ANSI/WINDOWS and OEM/IBMPC should be accepted, and anything else should fail the connection.

Today getConnectOptions reads CS/Charset and adds flatOem whenever the value is neither ANSI nor WINDOWS, case-insensitively. An unknown name like UTF-8 therefore connects as code page 437, and data gets written in the wrong encoding with no sign of trouble. I am making the key strict. ANSI and WINDOWS mean Windows-1252, and IBMPC and OEM set flatOem. Any other value reports a key-value error naming Charset and the value, frees it, and fails the connection. I prefer this to mapping more names, because the driver really only speaks these two code sets.

In the ConnectionKeys table I pin three cases. "CS=ibmpc" succeeds with flatOem set, which also checks that matching ignores case. "Charset=UTF-8" fails. "CS=" succeeds and leaves flatOem clear. That last case probably relies on keyValue handing back no value for an empty one, and I still need to check that. The resource-string test probes id 4094 as an unused message. Other messages in this work may take that id, so it should probe 4050 instead, and I need to confirm 4050 is still free.